The JPEG reader judges whether a multi-scan file asks too much of the decoder by comparing the work against the file's byte size. That refuses legitimate progressive files, such as DC plus 20 AC scans over 4096 × 4096, and it cannot bound arithmetic-coded files at all, because they code whole blocks in almost no bytes. Truncated arithmetic-coded files also slip through, since their data simply reads as zeros once it runs out. The reader should accept any file the decoder can finish within a load's time limit. It should refuse only files that go past that limit, and it should still refuse every truncated file, arithmetic-coded ones included.

Today the reader tracks decoder work in blocks and compares it with what the file's size allows. `kBlocksAnyFileMayCost` sets a floor, and `kBlocksFirstReachedPerByte` and `kBlockVisitsPerByte` scale the rest by `fileBytes`. `ScanWork` counts visits per scan and block rows reached per component. The idea is that a scan of end-of-band runs is cheap in bytes but expensive in work, so bytes make a fair proxy. That only holds for Huffman coding. Arithmetic-coded data can cover every coefficient of a block in next to nothing, so the per-byte ratio means little there. The ratio is also tuned tightly enough that a real progression over a large picture gets refused: the 20-AC-scan cases at 4096 × 4096 currently expect refusal.

I'll stop predicting cost from the file and measure it instead. The progress monitor already runs before each MCU row and between scans. While absorbing, it can compare thread CPU time, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, against a deadline, `absorbUntil`. The budget is `kAbsorbCpuNanoseconds`, two seconds, which leaves room for the rest of the load inside the five seconds a load may take. I'm measuring thread CPU time rather than wall time, so other load on the machine doesn't cut a file short. `kMaxScans` stays as the cap on scan count.

Truncation needs its own handling. `OnMessage` currently escapes on both `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF`. Huffman data that runs out early raises the hit-marker warning, and escaping there stays. Arithmetic data gives no such warning: it just reads zeros. So the end-of-file warning should set `endOfFile` on `ScanWork`, and the read can then refuse such a file. It also matters which scans actually arrived. A file cut cleanly between scans has no bad data, only a missing progressive refinement or a missing component's scan. That is what `componentsScanned` is for, one bit per component index. The code that checks those bits against the frame's components, and decides how `endOfFile` leads to refusal, still needs writing and careful review. I'm also making `OnMessage` return early for non-decompressor objects, because only a decompressor's `progress` points at a `ScanWork`.

The tests need a way to produce the encodings OpenCV can't write. A helper built on libjpeg can take a choice of scans and an arithmetic flag and cover four shapes: a single scan, one scan per component, the simple progression, and every coefficient in its own scan. The truncation test then runs over baseline, progressive, a scan per component, arithmetic sequential and arithmetic progressive. The frame-header search has to recognise SOF9 and SOF10 as well as SOF0, SOF1 and SOF2, since the arithmetic and scripted files may not use the markers the old search looked for.

The fixed cuts depend on the coding. For Huffman files I keep the half-file cut with an end marker put back, since the hit-marker warning catches it. For arithmetic files that same cut would just decode zeros silently, and there's nothing I can rely on to refuse it. The cut without the end marker is the one the end-of-file note catches, so that's the fixed cut those files get. Marker-boundary cuts after the frame header still apply to all encodings.

The cost test changes its premise and its name. It now says refusal depends on time, not size. The 20-AC-scan cases at 4096 × 4096 should load, the 5- and 40-scan variants no longer add anything, and the 499 AC scans over 16384 × 16384 must still be refused. The flat 4000 × 3000 picture must keep loading.